Today a failed burn or blank is diagnosed by reading back the writer's status lines and matching their text. That is fragile. Any change in wording, or a later line, can send the failure to the wrong category. The front ends also cannot tell which sector failed or what the drive answered.

While a job waits on the drive, for readiness, the buffer, cache flush, closing a track or session, blanking or formatting, nothing tells the user what is going on. A stop request during the ready wait is not honoured either.

The front ends should get a structured outcome and visible waits, with a stop that works during the ready wait.

The shared front-end helper does two things now. WaitForDriveBeforeBurn calls WaitUntilReady and only reports "Error : Drive Not Ready : <name>" through OnStatus. ClassifyBurnFailure walks the status lines with a table of prefix rules and turns them into a TBurnFailure enum, and a job with no matching line counts as a write failure. The classification depends entirely on the wording of the status lines. It cannot say at which sector a write failed or which SCSI result caused it. I want the writer to record its own outcome, a TJobOutcome of step, sector and error kept in LastOutcome, so the front ends read that and stop reverse-parsing text. With that in place, ClassifyBurnFailure and its StartsWith helper go away. I probably also drop AudioTracksFitDisc from here, assuming the fit check moves into the writer itself; I still need to check where it ends up.

The helpers I keep are for naming. JobStepName maps a TJobStep to the wording the status lines already use, such as "Write Error" or "Close Session Error". JobOutcomeText builds "<step>[ at sector N] : <error>". The sector part appears only when the sector is known (the tests use -1 for none), and the error part only when the error is not Err_None. That way the CLI and desktop messages keep reading like before. NoDiscOutcome decides whether a failure means "no disc". It must be a NotReady step with a NOT READY sense that is not the busy case. A timeout at NotReady does not count, and neither does a NOT READY during Write. BurnFailureText stays as the plain fallback text.

For waits, the writer gains a seventh event slot, OnWait. It carries a TWaitPhase, the step text and the elapsed time. UnsubscribeEvents has to clear it too, and its comment now says seven slots. WaitPhaseName gives stable tokens for JSON output ("drive-ready", "buffer", "sync-cache", "close-track", "close-session", "blank", "format"). WaitPhaseLabel gives the human text for the live line. Both have a fallback after the switch so a bad value never returns null.

WaitForDriveBeforeBurn now also covers blanks. It resets LastOutcome first, so an old outcome from an earlier job cannot leak into this one. If the wait returns Err_Aborted, it clears CancelRequested so the next job is not stopped at once. It records Interrupted with Err_Aborted, releases the tray through UnlockMedium, sets LastError, and sends a "Cancelled" status line. Any other failure records NotReady with the drive's result and keeps the existing "Drive Not Ready" line.

The tests should pin the JobOutcomeText strings for a write with a sector, the closing steps, an interrupt at a sector, and an Input step with no error. They should pin NoDiscOutcome's three cases. The ready-wait tests should check that a drive without media gives LastOutcome NotReady, and that a stop during the wait gives Interrupted with the cancel flag cleared. The CLI probably needs to subscribe to OnWait and use the outcome for its exit codes; that part still needs checking.